The user-management dialog tests are unreliable. Typing Chinese names such as 张三 and 李四 through simulated key presses does not reliably put that text in the name field, so the add and edit cases can fail for reasons unrelated to the dialog. The check that the admin account has every permission ticked can also pass when the permission tree is empty, or compare against an unset count. These tests should be deterministic and actually prove the behaviour.

The add-user and edit-user cases fill `edtName` with `QTest::keyClicks`. That turns each character into a synthetic key event. For non-Latin text like 张三 or 李四, the event probably maps to no real key, so the line edit may end up empty or garbled depending on platform and input setup. ASCII fields such as `edtCode` and the password boxes are fine and can keep using key clicks. For the name, I'll call `insert` on the line edit. It still goes through the widget's normal editing path, keeps the preceding `clear()` meaningful in the edit case, and always lands the exact string. The account-set test has the same problem and is moving to `setText`. It also closes the SysSet.ini file right after writing it, before `ReadAccountSetMode` reads it back.

The admin permission check is written as `QCOMPARE(checkedNodes(w.TVQX, &total), total)`. The order in which the two compared values are evaluated is unspecified, so `total` may still be 0 when it is read. Even when the order works out, an empty or unloaded tree gives 0 == 0 and passes without checking anything. I'll store the result first, then require `total > 10` so the tree is known to be populated, and only then compare it to the checked count. The later check after `btnClean` reuses `total`, so it becomes meaningful too. I'll also include `<QLabel>` directly so the test does not depend on it being pulled in through other headers.